Starting a recovery run is the odd one out among the engine's start calls. Scan, rename, partition search, listing and search all start through free start calls in the engine link, but recovery starts through a static on CEngineRecovery. That breaks the rule that the room's start calls are the only makers of handles. Recovery should start the same way as the others, so a page has one uniform set of calls that hand out runs.

Today CEngineRecovery exposes a public static Start(folder, fileCount, selection) that builds a handle through the private constructor and begins the run. It also reaches into EngineLink for SelectionWord and TreeListInfo. Every other kind of run starts through a free function in the EngineLink namespace, and the task header is being reworked so that those start calls are the only makers of handles: CEngineTask's constructor becomes protected, and its signals can be emitted only by the handle itself. A public static maker on the derived class sits outside that rule. I will move it to EngineLink::StartRecovery with the same parameters and return type, declared in the namespace ahead of the class. The class grants it friendship so it can still use the private constructor and m_progress.

I prefer the friend free function over keeping the static. A static would leave recovery's start hanging off the class while the other start calls live in EngineLink. Inside the namespace, the EngineLink:: qualifiers on SelectionWord and TreeListInfo can drop. Begin now takes a callable, so the progress pointer is read into a local before that call. Callers of CEngineRecovery::Start have to switch over, and the task test's StartHeld helper is one of them. That test should still show that a recovery started through the new call runs, ends and hands on its end like any other run.